Copyright, encoded-by and lyrics in MP4 files are written under item names that most other programs do not read, as "©cpy", "©enc" and "lyri". The names those programs use, "cprt", "©too" and "©lyr", are not recognised at all, so these fields in files tagged elsewhere appear empty. Both names of each field should be read. An item the file already has should keep its name when its value is edited. A newly added item should get the name other programs read, so tags written here show up elsewhere and tags written elsewhere show up here.

Each entry in kRules ties one item name to one SongField and one Mp4Tag member. Copyright, EncodedBy and Lyrics each have exactly one entry, under "©cpy", "©enc" and "lyri". ReadItems collects text per rule index, and BuildItemList places values per rule index. Any name with no rule, such as "cprt" or "©too", is passed through as an unknown item. So the copyright of a file written by another program is never read. Worse, if the user sets a copyright here, the file ends up holding both the foreign "cprt" and our "©cpy".

The table already allows one member to have several rules, so I want to extend it rather than add a separate alias map. I add a rule for each widely read name directly before the existing one, pointing at the same member. The convention is that the first rule of a member is its canonical name. FirstNameOf walks back through adjacent rules that share the same text and number pointers. This keeps the pairing in one place and depends only on the two rules being listed next to each other. I'll say that in a comment. Genre also has two rules, "©gen" and "gnre", but they point at different members (genreText and genre), so FirstNameOf keeps them apart. Genre keeps its own separate handling in ToFields and FromFields.

ToFields and FromFields iterate over the rules and would otherwise handle a field twice, so they skip any rule that is not a first name. In ReadItems a file can hold both names. I want the first name to win when it has a value. Walking the rules backwards when assigning the joined texts does this without extra bookkeeping, because the first name is assigned last and overwrites the older one. If only the older name is present, its value stands.

BuildItemList needs the most care. The placed flags have to be keyed by the field's first index rather than by the item's own rule. That way the first item of the field, whatever its name, takes the new value in place. It is written through its own rule, so it keeps the name the file already had. Any later item of either name is dropped, because it held part of the old value. Appending a missing item should only happen for first-name rules, so a new copyright goes out as "cprt". That check reads changed[i] at the first index. I still need to check how changed is filled, because it has to be set for the field at that index and not only for whichever rule matched an old item. RuleFor and IsWrittenName probably pick up the new names from the table by themselves, but that also needs a look.

The shared format test that lists the name each field is written under has to change to "cprt", "©too" and "©lyr" for MP4.

The tests should cover these cases:
- Files carrying only the old name, only the new name, and both with different values. Reading must give the new name's value when both are present.
- An edit to a file carrying only "©cpy" must keep "©cpy" and must not add "cprt".
- An edit to a file carrying both names must leave exactly one item.
- Setting the field on a file that has neither name must create the new name.
- Clearing the field must remove both names.